Platform wrappers such as Store, File, FileFinder, Result and the process helpers sit in a nested kv::platform namespace, and app code sits in kv::app. Every caller spells long qualified names. Collapse them into the single kv namespace so that call sites read plainly.

This file's Run helper opens a store through kv::platform::Store::Open, keeps a kv::platform::Result<kv::platform::Store>, and hands a lambda to kv::WalkStoreFolder. That lambda's parameter is typed const kv::platform::FileFinder*. The walker, the store-file counter, the log token reader, the app context opener and the tests are all being moved to plain kv names, so these spellings will stop compiling once the platform types live directly in kv. Keeping kv::platform around as an alias namespace would avoid touching callers, but it would leave two ways to name the same types, so I rename them outright.

Here that means writing kv::Result<kv::Store>, kv::Store and kv::FileFinder. Behaviour does not change: a failed open still returns 2, and a walk that does not return kCompleted also returns 2. The lambda still collects only the paths it gets with a non-null listing. A build of this tool together with the existing walker tests is the real check. I still need to search the rest of the project for leftover platform:: or app:: qualifiers and using-declarations.